LeafCounts sets aside several arrays the size of the whole graph as soon as it is built: flags, leaf counts and in-degrees for every node, plus the unique-count array on first use. A query that only explores a small corner of a large graph still pays memory and setup time in proportion to the whole graph, and each node it touches is spread over separate arrays. The cost should follow the part actually explored. Every answer must stay the same: leaf counts, overflow saturation, shared marking and cached unique counts.

Today the constructor sizes flags_, rc_ and indeg_ to g.size() and zero-fills them. unique_ is filled to g.size() the first time count_unique_leaves reaches a shared node that is not cached yet. explore, finish, mark_shared and count_unique_leaves all index these arrays directly by NodeId. Zero is the starting state throughout: no state bits, a count of 0, an in-degree of 0. The public accessors overflowed, covers and count_repeated_leaves read the same arrays.

The problem is that this up-front cost ignores how much of the graph is ever reached. I want per-node storage that only holds the nodes it is asked about, and the project's NodeMap fits. Its get returns a default value for a node it does not hold, and its ref hands back a writable entry. If I keep three separate maps, though, every touch of a node becomes three lookups, and a map lookup costs more than an array index. So I pack rc, flags and indeg into one Info record and hold them in a single NodeMap<Info>. That way explore, finish and mark_shared each find a node once. Marking the record packed keeps it at ten bytes a node in NodeMap's flat form, where padding would otherwise bring it to sixteen. unique_ becomes its own NodeMap<u64>, because only shared nodes ever need it and the lazy fill goes away.

The defaults carry the meaning. A node that was never stored has to read as flags 0, rc 0 and indeg 0, just as the zero-filled arrays did, so the Info fields default to zero. That keeps overflowed false and count_repeated_leaves 0 for unexplored nodes. I use get for pure reads and ref only where I write.

The part that needs care is that ref may add an entry, and adding one can move the others. In explore I take ref(c) and finish with it before anything else is added to info_; pushing the frame onto the stack touches only the vector. In finish I hold ref(x) across the loop over children, which is sound only because that loop uses get and adds nothing. I write that in a comment so nobody later swaps in ref there.

The packing raises its own point. rc is no longer aligned, so I must never take its address. The add-overflow builtin writes into a local sum, and I store to ix.rc only at the end, so the rule holds. In count_unique_leaves I read the record once per node with get. I then set unique_ and mark kUniqueKnown through ref(x), with nothing added in between.

The header changes with the file: the member declarations, the new Info struct, and the three inline accessors now reading through info_.get. Other analyses that keep per-node arrays, such as TraceSearch, TreeConditions and the sequence index, get the same treatment. Where their old marker value was not zero, they have to be rethought around a zero default.

Tests should check that counts come out unchanged on graphs with repeated subtrees. Saturation must still set the overflow flag and pin rc at the maximum, and kShared must be set exactly where a node below has two incoming leaf edges or is itself shared. A second count_unique_leaves call should return the cached value. An unexplored node should report a count of zero and no overflow. Exploring a small part of a large graph should still give the right numbers.